On coarse scans, a page's frame line sometimes comes out broken, for example with one side missing. Today such an open frame is neither recognised as a frame nor discarded. It then survives as a huge "figure" that encloses the real figures and pollutes the results. Such lines should be dropped. Large line drawings, such as a vessel, must stay.

confirmFrames only keeps closed frame candidates. When a frame line is broken, its outline is not a closed frame, so it falls back to an ordinary outline and later becomes an image object. It is probably large enough to pass every size filter. I want a check for outlines that are thin lines spanning much of the page: wide and tall relative to the page, with an enclosed area of at most a tenth of their box. Such an outline should be flagged when it sits around most of the outlines larger than minFigure. Concretely, the area of the boxes inside it must be at least three times the area of those entirely outside it.

The area-to-box ratio is what spares a vessel drawing, whose outline encloses its box. I will declare the check in this header so it can be called from two places. confirmFrames calls it on the outlines. The pipeline calls it again after joinPartsOfFigures, because joins may have reassembled the pieces of the line. That second call must also sync the Delete flag to ImageObjectRects and compact both lists. Frames and already deleted outlines are skipped. A test should cover a three-sided frame with two blobs, leaving two outlines, and a large vessel that stays.